The tool's "compress database" step shrinks the log with a batch that relies on BACKUP LOG … WITH TRUNCATE_ONLY. SQL Server 2008 and later refuse that, so on modern servers the log never shrinks. We want the shrink to work on those servers too, and the database must come out as it went in: online, in its original recovery model, with its data file unchanged and only the log smaller. A database already in simple recovery must stay simple. A name the server does not recognise must fail with the server's own error and change nothing.

Today there is one log-shrink batch, kLogShrinkSql. It declares the parameter as Varchar(50), checkpoints, truncates the log with BACKUP LOG … WITH TRUNCATE_ONLY, looks up the log's logical name and calls DBCC SHRINKFILE(@LogName, 1). Other tests in this file already show this path failing on SQL Server 2008 and later, where TRUNCATE_ONLY is gone. The server rejects the batch, and the log file stays at its grown size. On top of that, Varchar(50) cuts off longer names and loses Unicode, while database names are nvarchar(128).

The usual modern way is to switch the database to simple recovery, checkpoint so the log can be let go, shrink the log file, and then switch back to the recovery model it had. I plan a second batch for servers of version 10 and up. It reads recovery_model_desc from master.sys.databases, builds a dynamic batch that USEs the QUOTENAME'd database, finds the log file in sys.database_files with type = 1, and runs those steps. The switch back has to be its own statement so a failed shrink cannot skip it.

When the name is unknown, @Recovery is NULL. In that case the batch should only run USE, which fails with 911 instead of quietly doing nothing. Quoting the name through QUOTENAME keeps a hostile name like "Tarnel]; DROP DATABASE Tarnel --" as one identifier. It fails on USE and leaves the real database in place.

The client needs to choose a batch by version. It asks for @@VERSION, parses the major version from the banner, and falls back to the modern batch when the banner shows none. The parameter size becomes 128. The emulator also needs sys.databases, carrying state_desc and recovery_model_desc, and sys.database_files with type 0 and 1 rows, plus a helper that spells FULL, BULK_LOGGED and SIMPLE the way ALTER DATABASE does. Whether the emulator already handles ALTER DATABASE … SET RECOVERY, sp_executesql with a multi-statement body, and USE inside it still needs a look.

The test should run on both a 2008 R2 banner ("10.50") and "16.0", through a connection already sitting in the target database, as the tool's shared connection does. It attaches Tarnel, grows the log past 6 MB, and runs the shrink the way the tool does. Then it checks that the log is exactly 1 MB, the data file is byte-identical, recovery is FULL again, and the state is ONLINE. Next it sets the database to SIMPLE, grows the log again, and checks that it shrinks and stays SIMPLE. Last it passes the injection-shaped name and expects failure with message 911, a single Tarnel row in sys.databases, and an unchanged data file.